The middle line on the 180° generator is drawn straight from the top tab outline's point 200 to the bottom one's. A sloping or turned cut, or a loop taken out of a tab line, moves those points off the generator. The middle line then stops short of the tab lines or overshoots them. It should run along its generator and end exactly where the generator meets each tab line, as the seam lines already do.

Today fillPatternLines sets the middle line's x to topEdgeX[200]. Its y ends come from topTabEdgeY[200] and bottomTabEdgeY[200]. That only works when the tab points at 180° stand on the generator, which is probably true for the reducer. On a notched cone with wide tabs, the top tab line passes the generator well below point 200. A turned top cut on a truncated cone does the same, and so does a removed loop. I will find the ends with lineEndOnTabLine, as the seam lines do, by intersecting the upright through the edge points with each tab outline near index 200.

The tricky case is a cut that runs onto the bottom circle, where the top and bottom edge points at 180° meet. A direction taken from one edge point to the other is then degenerate. So I take the direction a twip along the upright from each edge point: topY − 1 for the top end and bottomY + 1 for the bottom end. The existing tests in the notched cone, truncated cone and branch reducer files compare the middle line's y ends against the tab points, so they must change. Each should instead check that both ends lie on their tab lines, and that the generator meets each tab line first at the line's end, not short of it. A dedicated test should cover notched, truncated, branch, branch-with-reducer and reducer builds, including the meeting-edge case.